The PDF rendering benchmarks cover single-page prints, such as a drawn transfer form and layout-only timing. Nothing measures a ZUS payment print, which can hold up to three fund payments and so yield three pages in one document. That is the heaviest case we produce. If it slows down, no benchmark shows it. I want a benchmark for a ZUS print with every fund filled in, drawn in full and written to PDF in memory. It should report pages per second so it can be compared with the single-page cases.

The existing benchmarks build a print with the dane helper, or, for BM_PrzelewRysowanyDoPdf, with przelew(22), and render it through strona, all at millisecond resolution. The ZUS report is produced by velkora::druk::raportZus from a DaneZus plus DaneWydruku, so I need to include printing/ZusRaport.h. I will write the PDF directly with raport::zapiszPdf into a fresh QBuffer on each iteration. That keeps file I/O out of the timing. If the result is not udany, I will call SkipWithError, so a broken export cannot pass as a fast one.

For the data I use form 24, which the comment describes as the fully drawn one. I fill in the payer name, identifier, NIP, year and month. Then I loop up to kFunduszeZus, giving each fund a distinct amount and a 26-digit account number. I set tylkoCyfry to false so each payment goes through the full drawing path, not only the digits. Varying the amount per fund keeps the pages from being identical, in case any caching exists along the way. That is a guess I still need to check. I am assuming kFunduszeZus is 3, which matches the three hard-coded accounts. If it ever grew, the konta array would overrun, so that constant needs a look.

The pages-per-second counter multiplies iterations by three and uses kIsRate. This assumes raportZus emits one page per ticked fund, which should be confirmed against its implementation. DoNotOptimize on the buffer size stops the write from being optimised away.